The BMP sanity check accepts any header whose width and height are each 16384 or less. A damaged header can therefore still claim a picture of hundreds of megabytes. It should reject such headers with the same "picture too large" error, because our real pictures are far smaller.

PlausibleBmp reads the width, the height (made positive if negative), the bit count and the compression from the header. It then returns "picture too large" only when either side is over kMaxSide, which is 16384. Each side is bounded but the area is not. A corrupt header of 16384 by 16384 passes, and whatever allocates the decoded pixels would try to reserve about half a gigabyte or more. Our largest picture is 1024 by 640, so a bound on the total pixel count is the right check. Lowering kMaxSide instead would also reject long thin pictures that are harmless. I'll add kMaxPixels at 4096 × 4096 and check width × height against it next to the per-side test. The values are int64_t and already limited to 16384 per side, so the product cannot overflow.

One edge case: a negative width is not rejected before this point. Its product with the height is negative, so it passes the area check, and the later width <= 0 branch returns true as it does now. A test should check that 4096 × 4096 is accepted, that 4097 × 4096 and 16384 × 16384 fail with "picture too large", and that a negative height is compared by its absolute value.